Problems with entries and containers are passed around and compared as hand-written English strings, such as "cannot be opened" or "has a folder in its name". A typo or wording change slips through silently, and callers cannot tell problems apart except by text. Problems should be identified by a fixed kind, and the text produced from that kind when needed.

Right now StoredNameProblem returns a literal sentence, with an empty string meaning "no problem". The report helpers such as report::EntrySkipped also take the reason as free text, so every call site repeats the wording and tests compare whole sentences. I am turning the reasons into EntryProblem values (NoName, NulInName, FolderInName, NamedAfterFolder, IsContainer, RestoredEarlier, with None for no problem). Report builders return something that yields text through Filled(), and report::EntrySkipped takes the kind first. I prefer this to shared string constants because the kind stays available for decisions, and the text lives in one place.

In this test, the problem member of ListContainer's result is now something that has to be dereferenced and filled, so the comparison with "cannot be opened" goes through problem->Filled(). The wording the test expects stays the same. Callers that checked for an empty string need to check for None, or for a null problem, instead; those still need a look across the project. The tests should pin down the text that each kind fills in to, so a rewording breaks them the way it did before.